The teacher's Pupils view lists everyone who practised in the chosen dates, with no way to narrow it to one class. Now that the register can hold class rosters, a teacher with several classes has to pick out the right children by hand, and the printed list does not say which class it covers. The view should offer a choice of class, or all classes, when the register has classes and look as it does today when it has none. It should keep the teacher's choice and selected pupil across reloads, and print the class and school year on the list.

Today `VistaAlunni::ricarica` builds a `Periodo` from the two date edits and asks the reader for `alunni(p)` on `m_turno`. When the rows come back it restores the previously selected pupil through `scegli(chiaveAlunno(prima->nome))`, which matches on the name key alone. `stampa` hands `stampaElenco` the shown rows, today's date and a text describing the dates, and nothing else. There is no notion of class anywhere in the view.

The register now knows about classes: the reader offers `classi()`, a `Periodo` carries a `classe` id where 0 means no restriction, and an `Alunno` carries `iscritto`. The view needs a way to set that id. I'll add a combo box to the toolbar next to the dates. Its first entry is "Tutte le classi" with id 0, followed by the store's classes. Classes from the current school year show just their name, and classes from earlier years also show their year, since "2A" alone would be ambiguous across years. Because a store without rosters should look exactly as before, the combo and its label stay hidden until the class list turns out to be non-empty.

Reading classes and reading pupils have to be decoupled. Changing the class should re-read only the pupils, so I'll split the pupil request into `leggiAlunni` and connect the combo's index change to it. `ricarica` then asks for the classes on their own `m_turnoClassi` and calls `leggiAlunni` right away, so the two requests don't cancel each other. When the classes arrive, `mostraClassi` rebuilds the combo. It must not rely on the id to keep the teacher's choice, because a store opened anew may number classes differently. So I remember the chosen class by year and name and look for the same pair in the new list. The rebuild runs under a `QSignalBlocker`, so clearing and refilling doesn't fire several pupil reads. Afterwards, if the chosen id differs from before (because the class vanished and the combo fell back to all, or because its id changed), the pupils already requested were filtered by the wrong class, so I read them again. With no reader at all, both turns are cancelled, the model is emptied and `mostraClassi({})` hides the combo.

Selection restore also needs care. With rosters, the same typed name can belong to different enrolled pupils, for instance two children called Luca in different classes. So `scegli` should take the whole `Alunno` and match on `iscritto` as well as the name key. For unenrolled pupils `iscritto` is presumably 0 on both sides, so the old behaviour holds for them.

Printing should state the class, so `stampa` passes the chosen class's name and year to `stampaElenco`, or empty strings when all classes are shown. `stampaElenco` needs those extra parameters, and how it lays them out still needs a look. The header needs the `QComboBox` include, the label, the combo, `m_classi`, `m_turnoClassi` and the new helpers, including `classeScelta`, which finds the chosen class in `m_classi` by id. The command-line export gains a class option of its own elsewhere, so the two stay consistent.

A test should pin down several things. The combo stays hidden with a roster-free store and appears once classes exist. Choosing a class sends its id in `Periodo.classe`, and "all" sends 0. A reload that renumbers classes keeps the same year and name chosen and re-reads the pupils, while a reload where the class is gone falls back to all and re-reads the pupils. The selected pupil is restored to the right enrolled pupil when names collide. The printout carries the class name and year.